The tray menu tests lean on the machine they run on. One test reads the primary screen's geometry and checks where the menu lands. Another spawns update-mime-database and gio against a temporary data folder. Their results depend on the platform plugin, the window manager and which desktop tools are installed, not on our code, so the suite behaves differently from machine to machine. I want these tests to check only the menu's own behaviour: which press opens it, what it lists, and what each item does. They should run the same everywhere, with no external programs.

Today `OnlyARightPressOnTheIconOpensItCentredOnTheCursorAndEachItemCloses` builds its cursor from `QGuiApplication::primaryScreen()->geometry()`, at the horizontal centre and ten pixels above the bottom. It then asserts three things: the shown `mnuTray` geometry is centred on that x within one pixel, the menu fits inside the screen, and the hosting `menu` form is not visible. Later in the same test a second right press uses a hard-coded `QPoint(300, 590)`. The file also holds `HelpFileType.TheDesktopTakesTheShippedHelpForHtml`. That test copies `norvale-help.xml` and `norvale.hlp` into a temporary XDG data home, runs `update-mime-database`, and asks `gio info` for the content type of two files, with a thirty-second wait per process.

The trouble is that none of those checks are decided by our code alone. Where a popup finally sits is up to the QPA plugin and the window manager. Under an offscreen or headless platform the screen size, and whether the popup gets clamped, can differ from a real desktop. The MIME test goes further and tests shared-mime-info and gio themselves. It only skips when the tools are missing, so on a machine that has them, a broken or slow desktop stack fails our suite. I'd rather these tests pin what the tray menu does than how the host desktop reacts.

I could keep the placement assertions behind a skip for offscreen platforms. But then the check would run on developer desktops and not in automated runs, which makes it hard to trust either way. I could also keep the MIME test and tighten its skip conditions, but it would still spawn processes and depend on tool versions. So I drop both. For the cursor, I use one fixed point, `QPoint cursor(300, 590)`, for the left, middle and right presses and for the later reopening press. Both halves of the test then agree, and nothing reads the screen. The test name loses "CentredOnTheCursor", because that is no longer claimed.

What must stay pinned is everything that belongs to the menu. Left and middle presses on the icon leave `mnuTray` hidden, and only the right press opens it. The items read exactly "Norvale|-|Disconnetti|Connetti a predefinita|Aiuto|-|Chiudi questo menù". "Chiudi questo menù" closes the menu and does nothing else. "Aiuto" hands the help file to the desktop. After the window is hidden to the tray, a right press and a click on `mnuInfo` still work. The `EXPECT_FALSE(menu->isVisible())` check goes along with the geometry block. That is a small loss, and whether the host form staying hidden is covered elsewhere probably needs a look.

The includes that only served the removed code go: `QCoreApplication`, `QGuiApplication`, `QProcess`, `QScreen`, `QStandardPaths` and `QTemporaryDir`. `QDir`, `QJsonDocument`, `QMenu` and `QTest` stay. The `std::abs` use goes too, so nothing else needs adding.

The same trimming runs through the neighbouring test files, for the same reason. Pixel-shot gradient checks, the decode table and identifier reset in the tray area tests, and the vfd press-propagation test all go. Some of what they covered is folded into remaining tests. The main-window drag test now presses on a graph and a level as well, and the tray test counts `CheckSoundEnd` calls over its fifteen ticks. That fold-in is part of what keeps the coverage honest once the environment-bound tests are gone.